When a restored window is placed once it becomes exposed, it sometimes comes back larger than it was saved, grown by the size of the window frame. The restored window should get back exactly the client size it had, at the frame position it had.

Right now placeOnceExposed takes the last seen frame rectangle from m_seen and, if outerGeometry differs, calls setOuterGeometry with the full left, top, width and height. To turn a frame size into a client size, Qt subtracts the frame margins. But Qt learns those margins again only from the next move that the window system reports. Until then it works from margins it does not yet know, so the computed client size is too large, and the window grows by the frame.

The fix is to stop going through the frame for the size. Each Seen entry already keeps the client size, so I resize m_window directly to wanted.client when it differs. I then set only the position, passing std::nullopt for width and height to setOuterGeometry, and only when the frame's topLeft differs. Stale margins can still shift the position slightly, but they no longer change the size. A comment should explain why the size comes from the client and not the frame.

A test should restore a window before its margins are known and check that size() equals the saved client size and that the frame's top-left is where it was saved.